The simulated programmer only models a chip that is either present and perfect or absent entirely. Every read returns exactly the stored bytes. That makes it impossible to test how the host tools cope with the failures people actually hit on a clip or socket: a data line stuck high or low, a contact that flips an occasional bit, or a chip that is not getting power. I want the chip line in the simulator configuration to be able to describe these faults. Out-of-range values should be rejected like other bad lines. Flaky reads must be reproducible from a seed, so that tests stay deterministic.

Today `readChip` takes a const `Device`. It fills the buffer with 0xFF when `chipAnswers` says nobody is there, and otherwise copies the stored bytes, wrapping at the chip size. `writeChip` and `eraseRange` refuse only when the chip does not answer or is write-protected. The ID reply in `execute` always carries the configured ID for an ordinary chip. The `Chip` struct has no state that could make a read differ from the stored data.

I will describe the faults as keys on the chip line: `stuck_bit`, `stuck_at`, `flaky`, `seed` and `power`. Each one gets a default that means "healthy", so existing configurations behave exactly as before. The parser in `configureLine` rejects the whole line when `stuck_bit` is outside -1..7, `stuck_at` or `power` is not 0 or 1, or `flaky` is negative. That way a malformed line is reported by its line number, like the other bad chip lines.

All reads of chip bytes pass through `readChip`, so the contact faults belong there, applied to each piece after the memcpy. A stuck line is a mask and a value applied to every byte. For flaky contacts, a per-byte probability check would need a random draw for every byte read. I would rather keep a countdown to the next flip in the chip. It is drawn as 1 plus a random number below twice `flakyEvery`, which averages about one flip per `flakyEvery` bytes. Each flip toggles one random bit. Because the countdown lives in the chip, flips carry across read boundaries and do not cluster at the start of each transfer. For the generator I'll use splitmix64, so the same seed gives the same flips everywhere, independent of the standard library. This state changes on read, so `readChip` has to take a non-const `Device`. Its callers probably compile unchanged, but that still needs a look.

An unpowered chip has to be distinguishable from an absent one. Absent reads 0xFF, so unpowered reads 0x00, and the ID reply still says status 1 but leaves the three ID bytes at zero. It must also ignore writes and erases, so those guards gain an `unpowered` check. The unpowered check in the ID path sits after the chip-class branches, so the other classes keep their own replies.

The test should configure a 4 KiB chip, fill it through `ostrel_sim_chip_write`, and read it back for each case:
- With no faults, the content comes back intact.
- With bit 3 stuck at 0 or bit 7 stuck at 1, the content comes back masked.
- With `power=0`, the read is all zeros and the ID reads as 0. Writing zeros during the session must leave the stored content untouched.

For `flaky=512 seed=7`, I'll run the session twice and require identical first reads. A second read in the same session must differ, because the generator moved on. No byte may have more than one bit flipped, and the total flips must fall in a loose 2..24 band around the expected eight. Every run must end with no errors.

In the configuration error table, I'll add one line per range violation: stuck bit 8, stuck_at 2, negative flaky, and power 2. Each should be reported at line 2.